When the host tool runs from an installed package, it cannot find its module by default. It only looks beside the program, but packages put the module in a module folder next to the program's folder. The default lookup should work for both a build tree and a package, with no path given by hand.

Today Module::defaultPath() returns platform::programDirectory() joined with platform::kModuleFileName. That is right for a build, where the module lands beside the executable. In a package, though, the program and the module sit in sibling folders, so the default points at a file that isn't there. I'll keep the build layout first: use the beside path unless it is missing and a path through "../module/" exists, and in that case return the packaged one. I normalise it lexically so error messages don't show "..". Checking with std::filesystem::exists and an error_code avoids exceptions. If neither file exists, I fall back to the beside path, so the load error names the build location as before.

The header comment for defaultPath needs to describe both places. A test should cover three cases. With the module beside the program, that path wins even when a packaged copy also exists. With only the packaged copy, the normalised packaged path is returned. With neither, the beside path comes back.